A first-edition file can hold a record whose name is exactly the text the settings reader gives back for a missing key. Importing such a file works, but saving the result produces a document that cannot be read back, so the user is left with a broken file. The wanted outcome: when a save would produce a document that does not read back, it fails like any other failed save. The user gets the usual import write-failure warning, and the existing file at the target stays byte-for-byte as it was, with no leftover files beside it.

When the settings reader finds no key, it returns a marker string, "*not_found*". A record name or class equal to that text is therefore indistinguishable from a missing required key when read back. Nothing stops an import from taking such a name out of a first-edition record, so the writer can emit a document that its own reader would reject. I want the writers to refuse any output that the readers would not accept back: a required name or class equal to the marker, or a file larger than the readers take in. Refusing should count as a failed save, and the old file must be kept. The test file for the document writers covers that rule per record slot through WriteInfo and ReadInfo.

I am not rejecting the record at import time. The import itself is legitimate: the record is in memory and the user can see it and rename it. Only the save is the problem. So I leave the in-memory import alone and let the save path report the failure. That way the shell's existing write-failure handling applies unchanged, the same way the neighbouring failed-import-write test already exercises it.

At the shell level I pin the whole user-visible contract. I take the v1 fixture and swap its "Plasma Gun" or "Walker" name, depending on the document kind, for the marker. I write a prior target document holding "Alpha" and queue both files in the dialogs, then click import. The test checks five things. The last message is the import write-failure text with the exclamation icon. The names now include "*not_found*", which shows the import went through. The target's bytes are unchanged. The data directory holds only the source and the target, so no temporary or partial file is left over. PathOf is the target and the window is enabled again. This needs QDir and QFile in the includes.